The code that splits a ";"-separated field list is written inline in TDataSet::GetFieldValues. Other code needs the same splitting and would otherwise copy it. I want one shared rule for such lists: blanks around each name trimmed, empty names skipped. Then every caller reads a field list the same way.

Today GetFieldValues walks the list by hand. It finds each ';', cuts out the name, trims spaces from both ends, skips the name if it is empty, and calls FieldByName(name).AsVariant() for the rest. That loop is general, and other places that take field lists probably want exactly this behaviour. So I am moving it into a header template, ForEachFieldName, which takes the list and a callable and calls it once per name. GetFieldValues then collects values through a lambda. I prefer a callback over returning a vector of string_views because callers act on each name as it comes, and nothing needs to be allocated for the names.

The loop must keep its exact semantics. The loop condition start <= size covers a trailing name with no ';' after it. Consecutive or trailing semicolons produce empty names, which are skipped. Only spaces are trimmed, not tabs. The single-value-versus-array return in GetFieldValues stays as it is.

Tests should pin down these cases:
- an empty list
- "A; ;B"
- a trailing ';'
- surrounding blanks
- one name, which returns a bare value rather than an array

Any other places that split field lists by hand still need a look to see whether they can switch to the helper.